The signature that NoOpQueryTransformer.from_lm_components exposes leaves its *args and **kwargs with no type annotation. Every other parameter on the class is typed. Type checkers and strict introspection therefore treat these two as untyped. The variadic parameters should be marked as accepting anything, so the public signature is fully annotated and matches the typed interface of the base class.

Right now the module builds the class with vx::ClassBody. The "_transform" method annotates its query parameter and its return value. "from_lm_components" is declared with "cls", vx::varargs("args"), vx::kwargs("kwargs") and a "NoOpQueryTransformer" return, and the varargs and kwargs carry no .ann(...). The C++ implementation just calls cls and ignores its arguments, so any argument is acceptable, and "Any" is the honest annotation. I add .ann("Any") to both the varargs and the kwargs. The alternative is to copy the base class's actual parameter list. That would tie this no-op to its signature, and the method is meant to swallow whatever is passed.

The annotation is a string, so the name "Any" probably has to resolve in the module namespace for anything that evaluates annotations. I pull it in with vx::reexport(m, "typing", {"Any"}), the same way the base-class names are re-exported. That makes m.Any a new public attribute. Stub or __all__ listings elsewhere may need a look. A test should check that inspect.signature / get_type_hints on from_lm_components resolves args and kwargs to typing.Any. It should also check that calling it with arbitrary positional and keyword arguments still returns an instance.